Icon files can hold PNG images as well as bitmaps, and the two are not treated alike. A bitmap entry whose header claims more than 1024 pixels of width is refused at once. A PNG entry goes straight to the decoder, whatever size it claims. The decoder sets aside memory for the whole declared image before it reads any pixels, so a small, damaged or hostile icon file can ask for a huge allocation. PNG entries should meet the same size limit as bitmaps and fail with the usual "unsupported icon image" error before any decoding happens.

Today `png_icon` hands its bytes to `decode_png` and only looks at `image->width` and `image->height` after decoding has finished. By then the decoder has already reserved room for the full declared image, so the dimensions in the header decide the allocation. `bitmap_icon` already refuses a width over 1024 or a height over 2048, where the height counts both colour and mask rows. The PNG path has no such guard, and that gap is the whole problem.

A PNG's size sits at a fixed place. The header chunk follows the 8-byte signature: first a 4-byte length, then the type "IHDR", then width and height as big-endian 32-bit values. I will add a small helper that reads those two numbers without decoding anything. It returns nothing when the data is shorter than 24 bytes or the first chunk is not "IHDR". I am not handing the decoder a memory cap, because a pre-check keeps the decoder untouched and lets both paths fail with the same message. The helper does not check the signature; that probably already happened where the entry was recognised as a PNG, and I will confirm that with a look.

`png_icon` will refuse the entry when there is no header, when either side is zero, or when either side is over the limit. I will turn the literal 1024 into a shared `MAX_ICON_SIDE` constant. The bitmap check will use it for width and twice it for height, so its bounds stay 1024 and 2048 exactly as today. The comparisons need `int32_t{MAX_ICON_SIDE}` so they are made between signed values. `std::pair` needs `<utility>`.

Tests should cover the following. A PNG whose header declares 1025 in either dimension is refused with "unsupported icon image", and the decoder is never reached. A 1024-by-1024 PNG still decodes. A PNG declaring zero width or zero height is refused. Data under 24 bytes, or a first chunk that is not IHDR, is refused rather than read past its end. The bitmap bounds stay where they are: width 1024 and height 2048 pass, while width 1025 and height 2049 fail.